When a profile has "write data file" turned on, closing its document window should export that data file exactly once. That should hold for every way a window can close: its close box, File > Close, exiting the app, or the main window being torn down without a close. Today some of these paths probably skip the export or run it more than once, so output is lost or written twice.

The export of a document's data file seems tied to only some close routes. A window can close through its own close event, through ID_FILE_CLOSE, as a side effect of ID_APP_EXIT when the main frame takes its MDI children along, or when the application object is destroyed and the frame goes away without a close event at all. I suspect each route reaches the export differently. Some probably miss it, and some, such as a close event followed by the document's destruction, may run it twice. I still need to look at where the export currently sits. Rather than adding an export call to each command handler, which would keep the routes out of step, I want one place per document that exports on its way out and remembers that it has done so. Any later path then becomes a no-op.

To count attempts in the test I need a write that fails visibly. A directory created at each target path under Biorythms makes opening the output file fail with "Can not open an output file" naming the file, and each failure is recorded in warnings_. The test opens A through D with writeDataFile set and closes each one a different way, including resetting app_ with no close. It expects exactly one warning per file, in order.